The result codes header lives under the interface directory, yet the solver and table code depend on it. The solver's sorting helpers should also work on a view over the values rather than needing a std::vector. The tests have to keep compiling and passing after this rework.

This test file pulls the result codes from "interface/ResultCodes.h". It also calls SortLargestFirst directly on a std::vector<double>. Elsewhere the tables layer is taking over the result codes, and the other table and solver code is moving from vectors to Span views: CollectDistinctSizes now takes a Span<const double>, and test support wraps a solution with SpanOf. So SortLargestFirst will probably take a span too, and passing the vector directly would stop compiling.

The fix here is small. I include "tables/ResultCodes.h" in place of the interface header. I also wrap the argument as SpanOf(values), so the sort still reorders the vector's own storage in place. I keep the existing assertions as they are: infinity first, then 0.5, then 0.1, with NaNs last. They check that sorting through the view keeps the same order and sends NaN to the end. Any other users of SortLargestFirst still need a look.